The cursor's edge behaviour is tested apart from the word-typing test, as if the two were unrelated. A typed word should run on over letters already on the board but never off it. One test should tell that whole story on the same board state.

Today BoardCursorTest has two separate cases. TypedWordRunsOnOverLettersAlreadyThere sets up a row with an A, places stock letters and advances the cursor with Cursor.Advance(Game.Board, 12, 12). It then checks the loose word reads "CAT", that GameModified is set and that stock slot 0 is empty. AtTheEdgeTheCursorStaysOnItsLetter starts from a fresh fixture. It moves the cursor to {10, 3}, draws an X in the last column of that row and advances. The edge rule is really the limit of the same "run on over existing letters" behaviour, so keeping it apart makes it look like a separate feature and drops the board state the word test has built up.

I'll merge the two cases. The edge scenario continues in the same game after the CAT checks, and the old test name becomes a comment. I'll rename the test to TypedWordRunsOnOverLettersAlreadyThereButNotOffTheBoard so the name states both halves. The edge assertions stay as they are: from {10, 3}, with a letter at the next square, advancing must leave the cursor on its letter and not push it past the board. I'm also folding the new-board check in the game-end tests into the ended-game test in the same way, so both files follow one pattern.